The test that checks every dialog's text fits its box is duplicated. The panel test file and the projector test each carry their own copy of the same loop. Each copy runs a dialog modally under a script, shows it, waits for exposure, checks for misfitting texts and a non-empty title, then cancels. The panel file also has its own case struct and helper. Any fix to how dialogs are exercised has to be made twice, and the two copies can drift apart. I want one shared check that every program's test can call with just a list of named dialogs.

Right now the panel fit test defines a file-local DialogCase with a name and a factory, plus a Case<D> template helper. Its "about" entry is still spelled out as a raw lambda. The projector test has its own local DialogCase and writes every entry as a lambda. Both then run the same loop. For each case they set a SCOPED_TRACE with the name and build the dialog. They install a platform::ModalScript whose OnDialog callback shows the QDialog and expects qWaitForWindowExposed to succeed. The callback also expects Describe(TextsThatDoNotFit(d)) to be empty and the window title to be non-empty, then returns IDCANCEL. Finally each copy calls DoModal.

The duplication is the problem. TextsThatDoNotFit and Describe already live in the shared testsupport code, so that is the natural home for both the case type and the loop. I'll move DialogCase into the testsupport header along with a Dialog<D>(name) template. It returns a factory that makes a fresh D and hands it back as a unique_ptr<CDialog>. I'll also add ExpectDialogTextsFit, which takes a vector of cases. Both test files then shrink to a brace-initialised list, with a using-declaration for Dialog.

I'd rather not make the helper a variadic template over dialog types. The human-readable name has to travel with each type for SCOPED_TRACE, and a std::function factory keeps construction lazy. That way each dialog is still built inside its own iteration, under its own trace and its own ModalScript, just as now. Building dialogs eagerly in the list could change construction order relative to the script, which is why a function and not a prebuilt vector of dialogs is needed.

The header only needs a forward declaration of CDialog plus <functional> and <memory>. The template body only names std::make_unique<D> and the unique_ptr<CDialog> conversion. Those are instantiated in the calling test files, which already include the concrete dialog headers, so the CDialog definition is visible there. The implementation file must now include <QTest>, gtest and platform/modal.h for ModalScript. It also needs a full CDialog definition, since it calls DoModal. I should check that whichever header provides CDialog and IDCANCEL is reachable there. Test support now depends on gtest, so any target linking it must already link gtest. That probably holds, but it needs a look. The progress-window check in the panel test isn't modal and stays as it is.

The behaviour should be identical for every listed dialog. The same assertions run under the same trace names. The way to confirm is that both tests still pass and each lists the same dialogs as before. A deliberately cramped label in any one dialog should still fail with that dialog's name in the trace.